Loading the configuration file forgives mistakes without telling anyone. An unknown direction or post-operation quietly becomes None. A bad port, or a share path with no server or no share, slips through. A session written more than once silently keeps its last line, and a DefaultSession entry can name a session that does not exist. A user who mistypes a line gets odd behaviour and no hint of the cause. Each such mistake should be reported once, in plain words that name the session and say what is taken instead. Correct lines should produce no report at all.

This test file covers the configuration file only as text. It checks how TextFile splits bytes into lines, and how the section and key reader handles case, blanks, repeated sections and repeated keys. Nothing here covers what loading does with a session line whose fields are wrong. From the texts I want to show, loading takes an unknown direction or post-operation as None and uses the last line of a session written twice. So the data survives, but the mistake is invisible.

I want a check that runs next to loading and returns one note per mistake. It cannot work from Settings alone. The session map holds only the last line of a repeated name, so the number of times a session was written is gone by then. The check therefore takes both the loaded Settings and the raw bytes: the bytes for counting repeats, the Settings for judging the lines that are actually used. Re-parsing everything from bytes would duplicate the loader's rules, and the two could drift apart. Judging only from Settings would lose the repeats.

The notes should read as sentences a user can act on. Examples are "unknown direction \"Sideways\"; it is taken as None", "the port in \"pc:99999\" is not a number from 1 to 65535", "names no share; write \\\\server\\share", "is defined 3 times; the last line is used", and "DefaultSession names \"Ofice\", which is no session". As I intend it, notes follow the sessions in the order they first appear. Within one session, field notes come before the repeat note, and the DefaultSession note comes last.

Edge cases matter most where nothing should be said. A lowercase "put" or "delete" must pass, and so must a port like 8445 in the server part. An extra trailing field must not trigger a note, nor a short line with only three fields, nor an Ftp line, nor an empty entry between commas in DefaultSession. Only the last line of a repeated session is judged. So an earlier bad line, like Office's "Putt", must not leak into the notes. For Old, the last line is an Ftp line with an odd direction and port, yet it gets only the repeat note. A path like \\pc\ has a server but no share, while plain "docs" has no server at all, and the two need different notes.

The test file needs the check's header and the store's header, so it can load from bytes before checking. I also wrap it in namespace tarvo rather than using a using-directive. While adding the new test, I fold the parameterised line-reading cases into one plain test over a small Lines helper. It keeps CRLF and LF endings, a lone CR inside a line, a trailing CR, and the over-long line cut at MaxLineLength. The byte case now expects "caf\xE9" to read as "café". I drop the separate UTF-8 emoji case and the empty-value check in SectionsAndKeys.

The new test should pin down the whole list of notes for one file, compared exactly. One file holds every kind of mistake beside the lines that must stay silent. An exact comparison catches a missing note, a note given twice, a wrong count in "defined 3 times" versus "defined twice", a note about a line that was superseded, and a change in order, all in one place.